Two tests in this suite each carry their own copy of the loop that feeds lookup requests to a pair of helper processes. Each helper gets addresses of the form 127.0.<helper>.<n>. The copies have already drifted apart in small ways: one uses string separators and the other character literals, and one also starts the helpers inside the loop. I want a single shared way to ask both helpers, so the tests stay consistent, each test stays short, and future tests can reuse it.

Today two test slots build the request lines inline. For each of the two helpers, they append "127.0." plus the helper number (one-based), a dot, the request index (one-based) and a newline, once per request. Then they write the whole block to the helper's QProcess and QVERIFY that waitForBytesWritten(5000) succeeds. One slot uses kEach = 100 with helpers already started. The other uses kEach = 5 and calls startHelper inside the same loop before writing. The addresses are identical in both; only the literal style and the interleaving with startup differ.

I'll pull this into a free function next to startHelper. It takes a reference to the two-element QProcess array and the per-helper count, and returns bool. It can't be a void helper that uses QVERIFY, because QVERIFY returns only from the function it appears in and only works cleanly inside the test slot. So it returns false if any write times out, and each caller wraps the call in QVERIFY, the same pattern startHelper already follows. Taking QProcess (&)[2] keeps the fixed size of two visible in the signature, rather than using a pointer plus a count.

For the second slot, I'll start both helpers in a short loop first and then ask both. The old code started helper 0, wrote to it, then started helper 1. Now both start before any writes. That should be harmless, since the capture collects 2 * kEach requests only after both writes, but it's worth checking that the assertions about what each helper said don't depend on that ordering. The expected addresses and counts stay the same, so the existing checks on capture.requests(2 * kEach) still pin the behaviour down.